The start-up golden test still stops at the hero's sheet, but a run should now carry on from the title screen to the first duel. The test should record and check everything up to the first attack prompt, so regressions in that stretch are caught.

Right now the StartUp test feeds "3\n" through recordGame with playGame and compares the result to the "start_up_to_nomad_sheet" golden. Its comment says the input ends at the first prompt after the sheet. The wanted run goes further, ending at the first attack prompt instead. So I rename the test to FromTitleToTheFirstDuel and point it at a new "start_up_to_first_duel" golden, keeping the same single typed line. That golden has to be recorded and checked by eye, and the old sheet golden probably needs removing. The recording helpers now mark running out of input with "<input ended>" rather than ending quietly, so the new golden will likely end with that marker after the attack prompt.

While here, I drop the hand-written "<key>" counting loop in the Intro test. The duel tests already carry an identical private countOf. I move that into the shared testing helpers as occurrences and use it in both places, rather than keeping two copies. It steps forward one character after each hit, so it counts overlapping matches. That cannot matter for "<key>". The Intro check should still require exactly four key waits, and the transcript should still end on the Duskport greeting with its 1500 pause.